The panel tests only confirm that the main knobs follow their parameters. Each lane section has its own controls: three drop-downs (mal, spar, takt), three sliders (steg, slag, rot) and two knobs (djup, decay). Nothing checks that these follow their lane's parameters when a value changes from outside the editor, for example from host automation or a preset. A broken or swapped binding in any lane would go unnoticed. I want a test that covers every control in every lane. The existing knob check should also compare values more strictly.

The fixture's `children<Type>()` only walks the direct children of `panel`, so it finds the top-level knobs. The lane controls live inside per-lane sub-panels, so that helper cannot reach them. The logic that sets a parameter 37 % of the way into its range is written inline in `EveryKnobFollowsItsParameter`. It snaps to a legal value, pushes the value through `setValueNotifyingHost` and remembers the plain value. I need exactly that again for eight fields in each lane, so copying it would be poor.

I'll generalise the child search into a static `childrenOf<Type>(juce::Component&)` that works on any component. I'll keep `children<Type>()` as a thin wrapper over `panel` so existing call sites don't change. I'll lift the set-part-way logic into a `setPartWay(id)` member that returns the plain value it applied. The existing test then shrinks to a call plus its assertions. I prefer this to giving the test access to the fixture's lane internals by hand, because a helper that takes a parent component also fits any later sub-panel. To reach each lane panel I'll go through `VemlaPanelTestAccess`'s `lanePanel(lane)`. I still need to check that it exposes the component the controls are added to. I'll loop over `VemlaPanel::laneCount` and build ids with `id::lane(lane + 1, field)`, since lane ids are 1-based while the loop is 0-based.

Several edge cases matter. The drop-downs are choice parameters, so the snapped plain value is an index. I round it with `roundToInt` and compare `getSelectedId()` against it plus one, because JUCE combo box item ids start at 1. The test pairs controls with fields by the order they are added: mal, spar, takt; steg, slag, rot; djup, decay. So I assert the counts first with `ASSERT_EQ` and don't index past the end. A count mismatch then fails cleanly instead of crashing. If the lane constructor adds controls in a different order, the field arrays must match it, and that needs a look. Both sliders and knobs are checked separately. A `Knob` wraps its own slider, so I hope `childrenOf<juce::Slider>` on the lane panel sees only the three bare sliders and not the knobs' inner ones. The size assertion will catch it if not.

I'm also tightening the tolerance in the knob test from 1.0e-3 times the range span to an absolute 1.0e-3, and I'm using the same bound in the lane test. A binding should reproduce the plain value almost exactly, and a span-scaled bound is very loose for wide ranges. Float precision on large plain values could get close to 1.0e-3, though, so any parameter with a range in the thousands deserves a look.

The test should pin down three things. Every lane control updates when its own lane's parameter changes. The drop-down selection tracks the choice index with the +1 offset. Each lane has the expected number of controls of each kind. The parameter id goes into each failure message so a broken binding is easy to find.